Several test files contain `if` statements whose bodies are a single gtest assertion, such as ASSERT_TRUE or EXPECT_EQ, written without braces. This trips the project's style or compiler warnings about dangling else, because the gtest macros expand to if/else constructs. It also makes the tests fragile to edit. Every such conditional assertion in the tests should have an explicit brace block, and test behaviour should not change.

In the backup tests, ARestoreOverALinkInTheFolderIsRefused guards two `ASSERT_TRUE(QFile::rename(...))` calls with `if (c.aponta == bancoFora)`, and neither has braces. In ASwapThatFailsHalfwayPutsEveryFileBack, `EXPECT_TRUE(QFile::remove(...))` sits under `if (trabalho.size() == 1)`, also without braces. gtest assertion macros expand internally to an if/else. A brace-less `if` around one of them is the classic dangling-else shape, which compilers flag (for example with -Wdangling-else) and which gtest's own documentation advises against. The code works today, but it is noisy under warnings and easy to break if someone later adds an `else` or a second statement. The same pattern appears in the RowSet, GridClassificacao and schema tests, so I'm fixing it everywhere in one go.

I'll wrap each guarded assertion in braces and leave the conditions and assertions exactly as they are, so the tests check the same things. Negating the condition with an early `continue` would work too, but it changes control flow inside the loops and reads worse. No new test is needed. What counts is that the suite compiles cleanly with the warning enabled and that the same tests still pass.